After Compare, the three result lists do not appear until the look-alike lines for the "only in" lists have also been found. On large files that search can take a long time, and the window sits waiting for it.

The lists should show as soon as the files are read and matched, and the look-alikes should be found afterwards without holding the window up. "Why is this line not in…" should work while that search runs: it shows the line now and fills in the look-alikes when they arrive. Clear All Results, a new comparison, or closing the window should give up a search still in progress. If memory runs short during the search, the dialog should say so.

Today `ComparisonRun::run` does everything on the job's thread. It calls `CompareFiles`, counts the distinct lines for the overlap bar, and fills the three `ResultList`s. It then builds a `NearMisses::Index` from the comparison and drops it if `std::bad_alloc` is thrown. Only after that does it move the lists to the window's thread. In `PushButton1_Click` the window swaps the finished index into `m_nearMisses` along with the lists. The comparison itself lives only inside the index, and `letGoOfOldLists` frees the old index on `m_worker` through a separate `alike` capture.

So the delay comes from where the index is built. It is part of the job, so the lists cannot be handed over until it is done. Tuning the index will not fix that. The search has to happen after the lists are taken.

I will have the job keep the `Comparison` itself as a `std::shared_ptr<const Comparison>` and stop building the index there. When the window takes the lists, it takes the comparison into a new `m_compared` and starts `findNearMisses` on a thread of its own. I could run the search at the end of the same job thread instead, but that thread belongs to one comparison and its results go back through the lists' handover, which is exactly the wait I want to remove. A separate search that the window owns and can cancel, through `m_nearMissSearch` and `stopNearMissSearch`, fits better. Its result arrives in `nearMissesFound`, which should drop anything from a search that is no longer the current one. The former comparison and the former near misses are both large, so they should still be freed off the window's thread. I will park them in the job's `former` pair, type-erased to `shared_ptr<const void>`, and push them into the `old` vector that `letGoOfOldLists` already hands to `m_worker`. That makes the separate `alike` capture unnecessary.

The order of events needs care. When Compare is pressed I stop any running search first, so the cores go to the new comparison. If that comparison fails or is cancelled, the old lists stay, and `m_compared` stays while `m_nearMisses` is still empty. So after the job, whether or not it produced lists, I start the search again when `m_compared && !m_nearMisses && !m_closeAsked`. This also covers the new-lists case, where `m_nearMisses` has just been set to null. I will not start a search when a close has been asked for, since `closeIfAsked` follows. `enableNearMissCommands` now runs on every path, not only when lists arrive. An open `m_nearMissDialog` is still closed when new lists come in. `closeEvent` and the destructor also call `stopNearMissSearch`, and the destructor does so before joining `m_worker`.

Elsewhere, the header needs `m_compared`, `m_nearMissSearch` and the three new methods. `NearMissDialog` needs a waiting mode: `ExplainLater` shows the line from the comparison alone, `Explain` fills in the look-alikes later, and `CannotExplain` reports the memory failure. It also needs `IsWaiting`, `File` and `Line` so the window knows which line the dialog is waiting on. `Explain` will probably share the line heading through `showLine`. The include of `NearMisses.h` goes away here, and `<new>` gives way to `<utility>` for `std::exchange`.

The tests should hold the search thread so the states can be reached on purpose. The cases to pin down are these. Asking early shows the line, then the full look-alike text once they come. Clear All Results during the search leaves the command disabled and nothing comes back. Comparing again during the search ends with the new comparison's answer. Closing during the search ends without a dialog. Running out of memory leaves the lists usable, and the open dialog says the look-alikes could not be found for lack of memory.